Running clang-format on the code reflows hand-aligned numeric tables, such as the interpolation and decimation filter coefficient arrays and the activation test points. That destroys their one-section-per-row layout and makes them hard to read and check. The formatter should leave these tables exactly as written.

The coefficient arrays interpolationCoefficients and decimationCoefficients are laid out as one biquad section (b0, b1, b2, a1, a2) per row, with columns padded so each value lines up. That layout is how a reader checks them against tools/dsp/edge_filters.py. clang-format probably doesn't honour that: it repacks braced initialiser lists to the column limit, so sections split across rows and the padding disappears. I could tweak global options to preserve it, but that would change how every other initialiser list in the project is formatted. Instead I'll fence just these tables with clang-format off/on comments.

The fence opens after the explanatory comments and closes after the second array, so both arrays are covered and the transposed direct form II template below stays formatted. The points table in the Activations test has the same grid layout and gets the same treatment. Other aligned tables probably still need a look. Nothing changes at runtime, so no new test is needed. The check is that running the formatter leaves these regions byte-identical.